The walking-allocation tests carry a private helper that writes save book 0 and edits it so the party starts on a given map and cell, with no start-up script. Other tests that need a book placing the party somewhere probably repeat the same text edits, and the copies can drift apart. I want these tests to get that setup from a shared game fixture instead of their own copy. Both walk tests, on the Town and on the Field, must keep setting up the same book and checking the same things.

Today `BundledWalkAllocations` derives from `test::GameRunTest` and defines its own `writeBookOn(map, id, x, y)`. That helper calls `writeBook(0, "ゆう", 0)` and reads the book back. It then makes three text swaps: `,Start,150,` becomes `,None,150,` so no start-up script runs, the `10,10,2,` position line takes the requested x and y, and `Town,1,再開Map,` takes the requested map name and id. Each swap asserts that its source text was found. The `walk` routine, which counts frames and allocations, does not depend on any of this, so the setup can move out cleanly.

I'll make the class derive from the shared bundled-menus fixture and include its header in place of the game-run one. The shared `writeBookOn` takes one more argument than the local version, probably a list of further edits to the book. This test needs none, so both call sites pass `{}`, and the Town and Field tests otherwise keep their maps, ids and coordinates. I could keep the local helper and only change the base class. But then the book-editing logic would still live in two places, and the point is to have one version to maintain. While moving things I'll also drop the stray blank line after `protected:`.

Before relying on the shared helper, I need to confirm that with empty extras it makes exactly the same three swaps and writes book 0 under the same name. It should also flag a missing source string, as the local version did. Otherwise the walk would start somewhere else or run the start-up script, and the counts would change quietly. The tests themselves already pin down what matters. `WalkingTheTownAllocatesNothing` and `WalkingTheFieldAllocatesNothing` must still pass through `expectNoAllocation`. The Field test must still see `w.phases` greater than zero, which shows that the party really stood on the field.